A Device's paths through a receiver slot and through a hub's accessory bus have almost no test coverage. How a Device gets its accessory bus also needs pinning down: the bus should come from a factory the device manager holds, so that tests can swap in a fake. When no bus can be made, the reason should be recorded and the announcement still made. The tests should cover how pairing records are read and kept, how errors pass through, the predicates that follow the receiver's pairing method, and hub bus creation, reuse and announcements. Without them, regressions in these paths would go unnoticed.

Today `Device::enable_accessory_bus` returns an existing bus if there is one. Otherwise it checks `m_manager.lock()` and records `ShuttingDown` when the manager is gone. I want the bus to come from the manager's accessory bus factory and the Device code to stay small. The Device makes the bus outside the lock, then takes `m_accessory_bus_mutex` and stores it only if no concurrent call got there first. If another call did win, it returns that call's bus and lets that call do the announcing. `onBecomeAccessoryBus` is produced even when no bus was made; the manager then finds none and adds nothing. A separate `make_accessory_bus` holds the three failure reasons: the manager is gone, there is no factory, or the factory throws. Each leaves its reason in the error record.

The tests are where most of the work goes. The existing `ReceiverDevice` helper only takes a `FakeDeviceManager` and pulls the config from it. The hub tests need a real `devio::DeviceManager`, because that is what carries `set_accessory_bus_factory`. So I am widening the helper's constructor to take an `IDeviceManager` and an explicit `Configuration`. The one existing caller then passes `manager->config()` itself.

For devices paired to a receiver, I build a Device over a slot of the simulated receiver. I want these pinned down. A failed register read, set up with `failPairingReads(Hpp10Busy)`, passes its code through and keeps nothing. The first successful `pairing_info` and `ble_pro_pairing_info` are kept, so clearing the records afterwards changes nothing. The read count should come out at 4: two failures plus one read per record. When the receiver is dropped, both calls fail with `DeviceRemoved`. For a device that is not in a receiver slot, both futures must already be failed with `WrongType` when they are returned. I prove that by blocking the internal job queue behind a locked mutex and checking `is_ready()` before releasing it. The gate has to outlive the job that waits on it, so I `get()` the held job before leaving. Next, `is_ble_pro_device`, `is_ombrix_device` and `is_ombrix_ready_device` must follow the pairing method set on the receiver found. An accessory whose bus is a hub's accessory bus should report that bus as its receiver, with `has_receiver` true and all three predicates false. For that case a small fake accessory bus also serves as a neutral `ReceiverStub`.

For hubs, the factory is a lambda that checks it is called with the right manager and hub, then records each bus it makes. Calling `disable_accessory_bus` on a device that is not yet a hub must announce nothing. `enable_accessory_bus` is called twice and must return the same bus, with exactly one made. After that, `as_receiver` should be the bus's face with `kPairingNone`. Disabling keeps the bus and the face, and re-enabling returns the same bus. The events must be exactly "become hub" and then "remove hub". I run this both for a plain device and for one that is itself a receiver (method 1), because the bus face should be preferred over the device's own receiver face.

The failure cases are table-driven. A manager that is gone gives `ShuttingDown` with empty text. Clearing the factory gives `Failure` with "no accessory bus factory". A factory that throws `DevioExceptionNotConnected` gives `NotConnected`. In each case there must be no bus, and the single "become hub" announcement must still be made. Finally, a manager that is not the library's own, the fixture's fake, has no factory either, so it should give `Failure` and the same announcement.

Teardown order matters. The device must go before `hub_manager` and before the base fixture tears down. Otherwise the factory lambda's captures and the subscriptions would outlive what they point at.